Constructing `AffinityPropagation` from the binding accepts any `damping` and any `affinity`. Bad values only surface later, if they surface at all. A damping outside [0.5, 1) makes the messages oscillate, freeze or grow. `affinity="precomputed"` quietly treats a similarity matrix as feature rows. The constructor should refuse both with a clear error, in the same way `fit` will, so that users find the mistake immediately.

Right now the binding's `init(...)` for `AffinityPropagation` just assigns each keyword to its member. The header comment on `damping` still says "any value is accepted". `affinity` is kept only for the caller, and the similarity is always the negative squared Euclidean distance. The model side is getting a `check_settings()` that `fit` calls first. It rejects a damping outside [0.5, 1) with a formatted message and refuses "precomputed". What the binding still needs is for construction to run that same check. Otherwise a bad object exists until someone calls `fit`, which may be far from where the mistake was made.

I'll wrap the check in a small function that takes the built object, runs `VM_TRY(a.check_settings())` and returns it. I'll hand that function to `init<&checked_settings>(...)` so the argument list stays exactly as it is. I won't copy the validation rules into the binding, because keeping them in the model means `fit` and the constructor cannot drift apart. Tests should cover these cases: damping 0.5 is accepted, while 1.0, 0.49 and NaN are refused at construction (the negated range test catches NaN). `affinity="precomputed"` should also be refused. The default construction has to keep working.